Packing large texts is slower than it needs to be. For every incoming code the encoder goes through the full matching step. It keeps a separate copy of the pending text, shuffles that copy after every emitted tag, and re-indexes the overwritten part of the window without using what it already knows about the old codes. It also runs a full search for a new place even when the pending text can be found nowhere in the window. I want packing to do less work per code while producing exactly the same bytes as before, so existing packed files and readers are unaffected.

Today the encoder mirrors the pending text in its own array, `pending_`. `Write` calls `Add` for every byte. `Add` either extends the match or emits, and it always appends the code to `pending_`. `FindContinuation` seeks the window index with that copy. `EmitFront` writes the tag, unindexes the destination, records the copy into the window and reindexes it. It then memmoves `pending_` down, advances `matchOffset_`, and memcmps the window against the copy to see whether the copy overwrote the rest. Each of those steps is paid per code or per tag, and the copy holds nothing the window does not already hold: the pending text is by definition the window's codes starting at `matchOffset_`.

So I drop `pending_` and treat the window slice starting at `matchOffset_` as the pending text. `Add` then only increments `pendingLength_`. This relies on it having first placed the match where the window already holds the new code right behind the text, so I'll confirm `FindContinuation` and the emit path guarantee that before the increment. In `EmitFront` I save the rest before recording, and only when the copy's range `[destination, destination+length)` overlaps `[restOffset, restOffset+restLength)`. Without overlap the rest cannot change, so the memcmp and the rematch are skipped. With overlap, I compare after recording and re-add the saved rest from scratch, as before.

The common case is a code that simply continues the match where it stands. I handle that inline in `Write`: if `pendingLength_` is positive and `window[matchOffset_+pendingLength_]` equals the byte, I just increment. I bound this at `pendingLength_ < kLongestPiece - 1` so the code that completes a full piece still goes through `Add`, which triggers `EmitFront`. I also require `end < kWindowSize` so that text running off the window's end falls back to `Add`. `Write(char)` becomes a one-byte view so both entry points share the finished check and the checksum. I take `window_.Codes()` once before the loop. That is only correct if the pointer stays stable across `Record`, which probably holds for a fixed buffer but needs a look.

For the search, I build the pending text followed by the code in a local array of `kLongestPiece` bytes. It fits because the pending text is always shorter than a full piece when a search happens. I ask the index whether that string might occur at all, and return false at once when it cannot. The alternative of speeding up the scan itself would still try every attempt before failing. For updates, rather than unindexing and reindexing, I hand the index the destination, the length and the codes that were there before recording, so it can drop exactly the old entries. Both the membership test and the changed-range update are new on `WindowIndex` and have to be written there. In the header, `pending_` and the `<array>` include go, and the comment explains there is no copy.

Edge cases: a tag whose copy goes round the window and lands on the rest; rests of length zero; pending text near the window's end; and a piece reaching exactly `kLongestPiece` through the fast path. The membership test must never give a false "no", since that would change the output.

The agreement test against the plain reference packer is what must hold: byte-identical output and a correct read-back. I'll push its random lengths to at least half of each corpus so more runs go round the window and exercise overlapping copies and rematches, and adjust the TwoCodes corpus size to suit.